The save-failure tests cover a disk that is full to the brim, but not one that still has a little room. On such a disk the new file's write begins, gets partway, and then runs out of space. That is the case most likely to leave a half-written settings file behind, or a stray temporary next to it. I want a test row for it. Saving there must fail with the same "no space left on device" message the full disk gives. The old file must be left byte for byte as it was, and the folder must hold nothing new.

Today the full-disk row mounts a small tmpfs and fills every free byte with one file. It saves the old document, which is padded with 3000 'x' characters so that it is larger than its replacement. Then it removes the padding and expects the save to fail. A write on that disk fails on its first byte. So nothing exercises a write that succeeds for a while and then stops with ENOSPC, and that is where a careless save would truncate or corrupt the target.

To get that case, the disk helper has to leave a known amount of space free. I'll give `Fill` a `leave` argument, defaulting to 0. It fills the disk as now, counting the bytes written, then shrinks its own fill file by `leave` bytes. It returns true only when the free space, read through statvfs, is at least `leave` and less than one 4096-byte block beyond it. With `leave` 0 it still demands exactly zero free. The new "almost full disk" row asks for 4096. I'm keeping one helper with a parameter rather than adding a second fill routine, so the two rows differ only in that number.

The test data has to turn around as well. For a write to stop halfway, the new content must be larger than the space left. So the old document is saved without padding, and the new one gets a 6000-character PAD value. That is more than the 4096 bytes left free. The full-disk row shares the same setup and still fails at once. It no longer checks a smaller replacement over a larger file, which I accept so both rows share one body. Both rows mount the disk, so the mount-and-skip logic keys off the place name ending in "full disk". Only the amount passed to `Fill` differs.

The row must pin down three things. The error text must match the full-disk message exactly. The file's bytes must equal what was read before the fill. The directory listing taken before the save must be unchanged afterward, so no partial temporary survives. If `Fill` cannot hit its window, the row should fail loudly rather than pass vacuously.